On a machine with several network adapters, device search today broadcasts and multicasts through every interface, joins the group on all of them, and answers whatever arrives on any of them. Users who want the search confined to one adapter have no way to do that. They should be able to name a single interface by its system name. The search then sends and joins only there and ignores datagrams that arrive on other interfaces. Leaving the name empty keeps today's behaviour.

The endpoints class takes its interface lists from three sources in its setup: broadcast, multicast send and multicast join. Its Deliver hands every received datagram to the handler, together with an answer path tied to datagram.interfaceIndex. I add an onlyInterface name to the setup. When the name is set, the constructor wraps each of the three sources with a filter, OnlyInterface, so sending and joining stay on that interface without changing any of the send code. Received traffic needs its own check, because the sockets still receive from everywhere. Deliver drops a datagram whose interfaceIndex is positive and differs from the index of the named interface. An index of 0 means the system did not name an interface, and that datagram is let through. Interface indices change when an adapter is recreated, so I store onlyIndex_ and look it up again in Open and in RefreshInterfaces rather than once in the constructor. A name that matches nothing gives index 0, so every datagram that carries a real index is dropped. That matches what the user asked for.

While in this header I also add Sender(TEndpointRole), which maps a family's endpoint role to Udp(n) or MulticastSender(), so the search engine can build family queries from the table. Tests should check three things. The filter keeps only an exact name match, and an empty name keeps everything. Broadcasts reach only the named adapter. A datagram arriving on loopback is delivered with "lo" set and dropped with an unknown name.